Named constants in this code are spelled inconsistently. Some use lowercase, some carry a k prefix. The local table of modem status bits in GetModemStatus is one of the lowercase ones. Constants should follow one capitalised naming style everywhere, so the code reads uniformly and the style rule can be enforced.

GetModemStatus keeps a static constexpr array named lines. It holds MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. The function reads the modem status from the device when the handle is valid. It returns true only when index is in the range 1 to 4 and the bit at lines[index - 1] is set. The logic is fine. The only problem is the name: a lowercase constant, where the project is moving its constants to PascalCase (OutputLook, PeerLines, DsrHold, QuietMs, PurgeAnswerTime).

I'm renaming the array to Lines and changing its one use to match. I'm keeping it a function-local static rather than moving it to namespace scope, because nothing else needs it. Behaviour stays exactly the same: the same bounds check, the same bit test, the same Watch on the status call. No new test is needed. The existing modem-status tests and a clean build are enough to confirm the rename is purely mechanical.